Several core types, such as the controller, settings, installed-app records and staged releases, still sit flat in the top-level `ostrel` namespace. They should be grouped under the sub-namespaces of their own modules, so the code is easier to navigate and names do not collide as the project grows.

The UI `State` struct holds `std::vector<InstalledApp> installed` and `Settings settings`. Today both names resolve through the top-level `ostrel` namespace. Once those types move into `installed_app` and `settings` sub-namespaces, the bare names stop resolving here, so the members need qualified types: `installed_app::InstalledApp` and `settings::Settings`. A `using` declaration in the header would hide the new structure and leak into every includer, so I am spelling the qualification out instead. One thing to check: the member named `settings` has the same name as the namespace `settings`. I should confirm that the declaration `settings::Settings settings;` parses cleanly inside the struct, and that later uses of `state.settings` are unaffected.

The same move touches many other places. The controller now lives in `ostrel::controller`, so code inside it has to write `ostrel::discovery::model` to avoid picking up `controller::discovery`. Dispatch code, tests and helpers that name `Controller`, `Placed`, `FormatPlan` or `StagedRelease` need qualifying too. The existing tests, such as `UiState` starting with default `settings::Settings{}` and the find-existing cases, should compile and pass unchanged in behaviour. Nothing observable should change.